Two effect test files each carry their own identical copy of a small xorshift random generator, `rng`, used to produce reproducible test inputs. If one copy changes, the two can quietly drift apart. Tests should share a single definition of this generator instead of each keeping a private duplicate.

The span-angles test and the spoke test each define `struct rng` inside their anonymous namespace. The two definitions are identical: a 64-bit xorshift state `x`, a `next()` that returns the high 32 bits, and `in(lo, hi)` that reduces with modulo into an inclusive range. Duplicating it means any fix, such as a change to the modulo bias or the seeding, has to be made twice. I plan to move it into a shared test header, `test_rng.h`, and include it from both files. Keeping the name `rng` and its members unchanged lets the existing call sites compile as they are.

The sequences must stay bit-for-bit the same, or seeded cases would produce different inputs. The shifts 13, 7 and 17 and the `>> 32` therefore carry over exactly. In the header the struct should not sit in an anonymous namespace in a way that clashes with other names. It is probably best kept inline-only so that several test files can include it. Any other test file with its own copy still needs a check.